Recording results from a care-plan window can land on the wrong data. If another program deletes a month and makes it again under the same number, the window still writes into the new plan. The same happens when a machine is deleted or renumbered after the window listed it. A single-row result or a batch "record these machines" then updates rows the user never saw. It also moves the wrong machine's last date.

Results should only be written while the month and the machine are still the ones the window listed. Otherwise the user should be told the row is gone and nothing should be written.

Today RowResult carries the plan and row key plus the read snapshot. Only a deleted row, or another row now under its key, is reported as DbError::rowGone(). recordMachineResults takes a plain list of machine keys and the plan number. So a month deleted and recreated under the same jhbh passes, and so does a machine renumbered between listing and recording. In both cases the write goes into a plan or machine the user wasn't looking at. The result also moves the last date of the machine's definition, so a stale machine identity corrupts the schedule as well as the plan row.

The sibling maintenance-plan and deletion APIs identify a plan by the listed header dates (PlanListEntry::dates) and a machine by MachineRows, meaning key plus number as listed. I'll follow that here rather than invent a timestamp or version column. RowResult gets a `dates` QStringList and a `machineNo` string, both defaulting to empty. recordMachineResults swaps its QList<qint32> of keys for the dates and a MachineRows. That needs shared/MachineRows.h and QStringList included in the header. The batch case keeps the all-or-nothing rule: any mismatch means rowGone() and nothing written. The comments need to say that.

The callers in the result dialog and batch recorder must pass the listed dates and machine rows. The implementation has to compare them inside the transaction, alongside the existing row check. Tests should pin down several cases:
- a month made again under its number is gone, for both the row and the batch path;
- a machine renumbered or deleted is gone and no rows move;
- an untouched month still records as before.

There is also a case where the point number is null: the result should still move the definition's date.